When the band analyser is fed silence that passed through the effect, each octave band still reports tiny energies of about 1e-20 in mean square. That residue comes from the effect's guard against denormals. Ratios and correlations built on those energies come out as arbitrary values, and the report can print "-0.000". A band this quiet should read as true silence, and its figures should be plain zero.

In StereoBandAnalyser::bands(), each band's sum, difference, left, right and cross energies are added up from the scaled power spectra across the frames. Nothing checks how small the result is. So a band holding only the effect's denormal guard ends up with energies near 1e-20 per sample. Anything divided by those, such as a side-to-mid ratio or a left/right correlation, is noise passed off as a measurement. I will set a silence floor of 1e-20 mean square, which is -200 dB full scale. The energies are totals over the stream, so the threshold has to be that floor times frames_, not the raw constant. Any of the four real energies below it becomes zero. The cross energy is signed, so I won't clamp it against the floor. Instead I zero it whenever left or right has been zeroed, because a correlation with a silent channel is meaningless. I will also update the header comment so it states the floor.

The reporting side still needs a look. It probably already prints silent bands specially. I will make number() turn "-0.000" into "0.000", since a tiny negative value rounds to a negative zero in the text. A test should do two things. First, push a constant ±1e-10 residue, or a mean square just under 1e-20, through bands() and check that every energy comes back exactly zero. Second, check that a signal just above the floor keeps its energies unchanged, and that silencing only one channel zeroes crossEnergy.